The sidebar footer text "Built with Pellix" is buried as a literal inside the shell-building string in `HtmlGenerator::generate_shell`. Other fixed strings like the default app name and theme colours are named constants at the top of the file. The footer text should live with them so it is easy to find and change. The generated page must stay exactly the same.

Right now `generate_shell` writes the whole footer block in two `out +=` statements, and the "Built with Pellix" wording sits inside the second one. That is the only product string in this file that is not a named `std::string_view` in the anonymous namespace, next to `kDefaultAppName` and the colour constants. I'll add a constant there and append it between the opening span markup and the closing markup. I won't pass it through `append_html_text` the way `theme_.app_name` is. It is a fixed value with no `&`, `<` or `>`, so appending it directly matches how the surrounding literal markup is written.

The escaping helpers are being reworked alongside this, with text escaping leaving quotes untouched. This wording would not be affected either way. The main risk is whitespace drift while splitting the strings. The newline and indentation before the `sidebar-footer` div, the six-space indent before the span, and the closing `</div>` and `</aside>` must come out byte-for-byte as before. A test should pin down the exact footer fragment in the generated shell.